The archive builtins repeat the same preamble nearly everywhere: read the arguments by pattern, look up the live object behind the first handle argument, and when the handle holds no object of the right kind, set the bad-argument error and return that builtin's failure value. Each copy is written out by hand, so the builtins drift apart and new ones are easy to get subtly wrong. I want that preamble expressed once and shared. Every builtin must keep its current return values and error codes for bad arguments and bad handles.

Right now most handle-taking builtins in this file follow one shape. H_SetPassword, H_Open, H_FileRead and H_FileSeek call Builtin_ReadArgs with a pattern whose first letter is a handle, return nullptr (no value) when that fails, then call ObjectOf to get the live object of the expected kind. When that object is null they call Builtin_SetLastError(kErrBadArgument) and return their own failure value: nullptr, Int(0), Int(-1) or Int64(-1). OneHandle already folds the read and the lookup together for the single-handle case, yet EntryGetter and H_FileTell still spell out the error-and-return block. ObjectOf is only a thin wrapper around Builtin_LiveObject.

The real problem is duplication. Argument reading and object lookup are two steps that always travel together, and setting the error and returning the failure value is another fixed pair. I plan to turn ObjectOf into a templated ReadArgs. It takes the pattern, the argument array, the kind and an out-pointer for the object, plus the optional BuiltinOutputName that H_FileRead needs. It returns false when Builtin_ReadArgs fails and otherwise stores Builtin_LiveObject of a[0] into the out-pointer. OneHandle then becomes a one-line call to it. A small BadHandle helper sets kErrBadArgument and returns whatever failure value it is given, so each call site shrinks to two lines.

I considered folding the bad-handle check into ReadArgs itself. That would mean passing the failure value in, or switching to a tri-state result, and H_GetEntry behaves differently: on a wrong kind it returns nullptr without setting any error. So ReadArgs only reports the object and leaves the decision to the caller. H_GetEntry can combine both conditions into one return of nullptr and keep its current behaviour. Whether that builtin should also set the error is a separate question, and I won't settle it during a refactor.

A couple of edges need care. ReadArgs always reads a[0], so it must only be used with patterns that start with "h". Every current caller does, but the helper's comment should say so. With BadHandle(Int(0)) the failure value is built before the error is set, which reverses the old order. That only matters if creating a value touches the last error, which is probably not the case, but Value_NewInt32 and Value_NewInt64 are worth a quick look. If allocating the failure value returns null, the result is the same as before. The argument arrays keep their sizes and are passed unchanged, and H_FileRead still forwards &name.

Nothing outside this file should need to change, since ObjectOf is file-local. Still, I'll search for any other users of ObjectOf before removing it. The builtins I'm not touching, such as H_Create and the rest of the entry and file functions, can move over later if they share the pattern.

Tests should pin down the unchanged behaviour per builtin. A handle of the wrong kind should give kErrBadArgument plus the original failure value: nullptr from SetPassword, 0 from Open, -1 from FileRead, -1 as int64 from FileSeek and FileTell, and each getter's own failure from EntryGetter. The same handle passed to GetEntry should return no value and leave the last error untouched. A non-handle first argument should give no value from all of them. FileRead should still write its output variable when given a valid handle.